In the file list, a folder's Size cell reads "0 byte", as if the folder were empty, when a folder simply has no size of its own. It should show a neutral "--" instead. Long names, paths and creation dates are also cut off at the columns' default widths. Names and paths already show their full text in a tooltip; the creation date should too. The size column needs no tooltip.

Today FileListModel::cellText formats the size column with windows::LongLongDiskSize for every node, so a directory's zero size comes out as a "0 byte" string. Users read that as an empty folder. The fix is to check node->IsDirectory() in the size case and return "--" before formatting. I keep this in cellText rather than in data(), so anything reading the cell text sees the same value.

For tooltips, data() answers Qt::ToolTipRole only for kNameColumn and kPathColumn. I extend that test to kCreatedColumn, because dates get cut off as well. Sizes are short, so they keep returning an invalid QVariant. The tip text is the cell text itself, so it can't drift from what the cell shows.

The FilePaneTest fixture already has a "sub" entry, so the cells table can assert that its size reads "--". I'll also loop over the name, path and created columns for "a.jpg" and check that each tooltip equals the cell text. Last, I'll check that the size column's tooltip is invalid, so nobody widens the set by accident.